The runtime's networking build registers only the UDP block driver as a built-in component, so the PLC can be reached only over UDP. It should also be reachable over TCP and a serial (COM) line. The simulated controller used in tests should answer packets arriving over any of these transports.

Today net_built_in_components lists only CmpBlkDrvUdp followed by the null terminator, so the component manager never loads a TCP or COM block driver. I register CmpBlkDrvTcp and CmpBlkDrvCom the same way, each with its __Entry function and its header included, and I put them before the nullptr sentinel so the table still ends correctly. I keep UDP first, which should leave UDP's loading order unchanged, though whether load order matters between block drivers still needs a look.

The test controller currently records packets in run() and does the replying inside a private handle() that writes straight back to the UDP socket. A TCP or serial fake couldn't reuse that. So I make it a public take() that records the packet and returns the encoded reply, or nullopt, and leave sending to the caller. Tests should pin down that name-service requests get answered over TCP and COM just as they are over UDP, and that packets with protocol 1 and 2 are recorded but get no reply.